The unit-conversion hook type and the slope hooks name their parameters Float1, Float2 and Var1. Those names say nothing about their roles, so anyone writing a hook has to guess which argument is the number, which is the result, and what the vector holds. The names and comments should describe each role.

Today T2VarFloat1VarEvent is a std::function taking two long double references and a const vector, called Float1, Float2 and Var1. Its comment calls Float1 a "spare result", but the base-value hook writes the grade in percent into it, so the description is vague at best. The slope hooks PendienteCambioDeUnidad and PendienteReadBaseValue repeat the same opaque names. The code works; only its meaning is hidden.

I am renaming the three parameters to resultado, numero and unidades in the alias, in both declarations and in both definitions, so every place uses the same words. The comments will say that unidades holds factors and offsets in pairs. Parameter names don't affect the signature, so callers and stored hooks keep working; I'm not touching the type name or the argument order. Logic stays identical, including the zero guards and the `size() < 3` check, so existing tests should still pass unchanged.